The whitelist menu entries and the main window's Whitelist button are referred to by bare numbers such as 1049 and 1001, in code, comments and tests. Readers must decode them. The ids should have type-checked names, so tests and call sites state their intent and a mistyped id is caught.

Today the whitelist header defines the menu entry ids as loose inline constexpr ints inside the WhitelistItem namespace. Comments describe the menu as belonging to "button 1049". Other code and tests still pass raw 1001 or 1049, for example RunConfirmed(1001) and main.Button(1049). MainDialog's Button and SetCommand are moving to a MainControl::Id parameter. So the menu ids should also become a named enumeration, WhitelistItem::Id, with the same numeric values: 3001/3002 for ShowCount/Export, 1001–1003 for the write entries, and 2002–2004 for delete and clear. The menu still dispatches on these values, so they must not shift.

I am using an unscoped enum with an int base inside the namespace instead of an enum class. WhitelistItem::WriteAll then reads the same as before, and it still converts to int where the prompt's Menu returns an int `chosen` and RunWhitelistItem consumes it. An enum class would force casts at those seams. The comments are reworded to name the Whitelist button. Tests should drive the flows through WhitelistItem::WriteAll and the other names, and should still see the same frames sent.